The struct that describes a form's window (its object name, caption, width, height and background colour) should be renamed from WindowSpec. The form constructors should use the new name consistently, so every window description across the suite reads the same way.

Right now this Form1 constructor builds its caption with captionWithStamp. It puts the caption into a local WindowSpec called spec, holding "Form1", kWidth, 6600 and colour::FormGrey, and passes spec to setupWindow before buildControls runs. The type is being renamed, so this file has to follow along with the other forms. Some of those forms build a local value like this one; others hold a constexpr kWindow at namespace scope. I'll rename the local variable to design to match the type and keep it consistent with the sibling constructors. All field values and their order stay exactly the same, so the window's geometry and caption do not change.

The type's declaration and setupWindow's parameter live elsewhere and need to move to the new name too. Any remaining WindowSpec uses should be found with a project-wide search. A compile of the whole suite is the real check. Any existing test that checks a form's size and title should still pass unchanged.